The motion detector only accepts BGR frames. A camera whose decoder gives YUV (I420, NV12, ...) therefore has to build a whole BGR frame just for detection, and that costs time on every frame. The detector should take the luma plane directly, with either range, and grey levels and thresholds should mean the same brightness steps as on BGR input.

Today CMotionDetector::ProcessFrame takes the lock and honours a pending reset. When there is no reference, or the reference is empty or of another size, it fills a pooled grey image with FromFrame and returns null. Otherwise it calls UpdateFromFrame on the reference, which marks changes against m_greyLevel, and then runs CountChanges. A luma entry point needs exactly this flow, with only the fill and the update swapped for CGrayScaleImage's FromLuma and UpdateFromLuma and a LumaRange passed through. Copying the method would duplicate the reset, size-change tracing and pooling logic. A virtual source object would add allocation and indirection. So I factor the body into a private template, ProcessPlane, which takes a fill and an update callable. ProcessFrame and ProcessLuma then become thin wrappers over it.

A refused plane must still throw inside fill before the reference or anything else changes, as FromFrame does now. Unlike frames, the stride here counts one byte a pixel. A test should check several things. Luma converted from BGR through the BT.601 studio formula should detect much like the BGR path. A size change should reset the reference. A null plane or a short stride should throw without disturbing state. A benchmark beside BM_TavrixDetection would show what the luma path costs.